Several source files, the printed-sheet test helpers and the test files that use them, no longer match the project's clang-format style. Some lines run past the column limit. Some include blocks are out of order. A chained ternary's question marks do not line up. Some brace initialisers are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites files that nobody meant to edit, which hides real changes in review. The wanted outcome is that these files are already formatted, and that behaviour stays exactly the same.

In this helper file, four spots do not match what the formatter produces. The `runTool` call for pdftotext in `sheetWords` sits on one line that runs past the column limit. In `printedSheets`, the condition that combines the missing `words` check with the pdftoppm call is wrapped inside the argument list rather than at the `||`. In the chained ternary that picks `content`, the first `?` is not aligned with the second. The signature of `widthShare` is split across two lines although it fits on one. None of this is a bug in what the code does; the problem is only that a formatter run leaves noise behind.

I want the formatter's own output, not hand-tuned wrapping. That way, the next run of the formatter over these files is a no-op. The same run also touches the test files that go with this code. It rewraps an over-long `laidOutPdf` lambda call and an `EXPECT_EQ` line. It moves the `RoadSupport.h` include to the top of its block and sorts the chart and browser includes. It puts each member of the `Screen` initialisers on its own line once a member does not fit, and it rejoins a stream expression. I take all of it as the formatter emits it, so that no file is left half-formatted.

The main risk is changing meaning by accident. In the ternary, the order of the conditions must stay the same: for `i > 0` the whole inked box is used; on the first sheet, a negative `firstTop` yields an empty rect, and otherwise the box is taken from `firstTop` down. Argument lists must keep their order, and the `!` must stay on the pdftoppm result. Moving `RoadSupport.h` earlier could expose a missing include in that header, so I will check that it still compiles. No new test is needed. The existing printout and road tests should pass unchanged, and a second formatter pass should report nothing.